The calls that ask ChatRoom for basic group info pass bare integers, 1 when the window is shown or refreshed and 0 when membership changes. Nobody can tell what those numbers mean. The callers should say the reason for the request in a readable way, and the behaviour must stay exactly as it is now.

Right now `requestBasicInfo(int type)` gets a magic number. `start()` and `refreshChatRoom()` pass 1, `onGroupNumberUpdate()` passes 0, and the parameterless Q_INVOKABLE overload in the header forwards 0. So 1 seems to mean "the window was just shown or refreshed" and 0 "the member count changed". Nothing records that, and a new caller could easily pick the wrong value. I plan to use named `BasicInfoReason` values, `WindowShown` and `MembersChanged`, from the window kinds header, which the class header will include. I'll also add a comment on the declaration saying that `type` is a BasicInfoReason.

I'm keeping the `int` signature on purpose. It is Q_INVOKABLE, so QML may already call it with plain numbers, and changing the parameter type could break those callers. That means the enum has to convert implicitly to int and must keep the values 0 and 1. I still need to check this where the enum is defined. The header's default overload must switch to the named value too. A test should check that each caller still sends the same numeric value as before and that any QML call sites still resolve.